In the data grid, pressing Up while the dataset is in insert mode with an untouched record always cancels that record and stays put. That is right for a record appended at the end. It is wrong for a record inserted between rows, though: Up should then be an ordinary move to the row above. That move carries the selection along, and the empty record is dropped on the way. Today the user just loses the new row and doesn't move.

In TCustomgxDBGrid::KeyDown, when the key is VK_UP and the dataset is in an edit state, the code checks for dsInsert with Modified() false. If that holds, it calls Cancel(), zeroes the key and returns. That shortcut is meant for the "Down on the last row appends, Up takes it back" behaviour. But it also fires for a record started with Insert() in the middle of the data, and there it swallows the key. Focus stays where it was and the selection is never updated by the move.

The fix is to narrow the condition rather than add a separate branch. I add dataset->Eof() to it, so the early cancel applies only to a record appended at the end. Any other untouched insert falls through to the normal Up handling, the same as any other row. I expect the ordinary move path to drop the unmodified inserted record by itself, since leaving an untouched insert normally cancels it. The test should confirm that and not leave me assuming it. I'm relying on Eof() being true after Append() and false after Insert() on an interior record, and the test asserts both before pressing the key.

The test has two cases. First, with egoCanAppend, focus key 5, Append(), then press Up. The dataset should be back in dsBrowse, the keys should still be 1 through 5, the current key should be 5, and Count() should be 5. Second, focus key 3, select 1 and 5, Insert(), then press Up. The dataset should be in dsBrowse with keys 1 through 5, five rows, current key 3, and a selection of just {3}. That shows the move happened and carried the selection with it.